A sprite keeps its own frame timing, position and display flags (visible, blend, flip, reverse, the extra vector), while the rules that animate the board need exactly that state as their clock. Keeping two copies lets them drift apart. I want the sprite to carry the rules' animation clock, so the board and its pictures advance the same way.

The sheet-loading side of sprites also needs tests: cutting a sheet into cells, bad counts, a missing picture, a separate alpha file, reloads and copies. The menu texture-count expectation must also follow the table's current 26 keys.

Today CSprite holds everything itself. It stores the position and an extra vector that copies carry for their owners, the visible, blend, flip and reverse flags, the group and frame counts with the current group and frame, the cell size, the elapsed time and a frame time that defaults to 50 ms. Update advances the frames. On top of that it owns the texture pointer, the file system it loaded from and whether it owns the texture. Apart from the texture, that state is exactly what the rules need to step animations on the board, so a second copy of it elsewhere would only drift from this one.

I am moving the timing, place and flags into the clock the rules use, and CSprite will derive from it. I am choosing inheritance over holding a clock member because every screen and widget calls sprite.SetFrame, SetGroup, SetCellSize, GetFrameCount, Update and the rest directly. A base class keeps all those calls compiling unchanged and lets the rules treat a sprite as its clock. CSprite keeps only what is about pictures: the texture, the file system, ownership, LoadSpriteFile, ReleaseTexture, Draw and CellCoordinates. The header no longer needs the vector include, since the clock header supplies it. I am also adding a private helper that divides the sheet's size by the counts in whole pixels, so the loader and the prototype constructor compute cells the same way.

The frame-timing behaviour belongs with the clock's own tests under anim, so this file tests the sheet side. A 64 by 30 sheet with 3 groups and 4 frames must give 16 by 10 cells, and frame 3 of group 2 must map to s0 of 0.75, t0 of two thirds, and s1 and t1 of 1. A copy resized to 100 by 50 must sample the same texture coordinates, share the texture pointer and not own it.

Reload is the subtle case. Copies hold the raw texture pointer, so reloading must refill the same texture object instead of replacing it, or every copy would dangle. Reload must also reset the current frame and group to zero. Bad counts such as groups 0 or frames -2 must fall back to a single cell covering the whole sheet, the same as a file with only a picture. A missing picture leaves a cell width of 0, and drawing it with bind true still has to be harmless. An alpha file name shorter than four characters is ignored, so the texture stays at 3 components, while a real alpha file gives 4.

The prototype constructor takes groups, frames, a frame time and a texture the sprite does not own. It must size the cells from that sheet. A copy of it has to keep the 20 ms frame time, so that after 21 ms of Update it is on frame 1. That checks that copying carries the clock state along with the texture.

Separately, the menu resource table now lists 26 keys, so the group's texture count becomes 28: those keys plus the font and the lock picture. I am updating the file's header comment to mention sprites and to point to where their timing is tested. Other callers that used the moved members should compile through the base class, but I still need to check the rules code once it uses the clock directly.